The new-user walkthrough test stops after the library. It never opens the agenda from its toolbar button and never books an appointment, so nothing checks that the agenda opens, that its add-appointment form accepts a patient name and closes on OK, or that the appointment is actually saved to the agenda file before the form goes away.

Today the NewUser test goes from an empty folder through the patient form and the library. It checks that a topic and a title land in TEMAS and TITULOS, then quits through Archivo/Salir. The agenda is now registered as a practice procedure next to BrowseMEDICOS and Biblioteca, and it has its own window placements: the agenda, "Agregar Turno", working hours and the calendar. The end-to-end path a user would take is still untested, though. I want to click the "Agenda" action, insert with the test's clickInsert helper, and show the whole "Agregar Turno" form. Then I click ?AGE:NOMBRE, type a name, press ?OK and wait for the window to go.

I put this step before Salir so it reuses the same program and folder rather than starting a new session. The key assertion is that recordsOf(folder, FileId::AGENDA) equals 1 right after the form closes. That pins down that the form writes the appointment before it disappears, not at some later moment. I leave the appointment date alone, on the assumption that the form books on the day the agenda shows. That avoids driving the calendar window, which probably handles arrow keys and Enter itself.